When a converter's address has nothing listening, so that every connection attempt is refused, start-up should fail clearly. Initialisation should report ERROR_INIT_OBJECT with a coded message that names the address and carries the underlying TCP connect error. The device should stay in the communication state. Operators need to tell "link never opened" apart from malformed replies or other start-up faults.

Today the suite covers malformed start-up replies ending construction, but not the case where the TCP link itself never opens. I build a PLVCoreService against an address with nothing listening and its own temp root, then call initDev with it. The expected result is RetCode::ERROR_INIT_OBJECT. The message should begin with a "[UDC-0001] Connection to <ip> could not be opened: " prefix, followed by the transport's "TCP exception while connecting to <ip>:5025: " text. I check only that prefix with rfind(..., 0), because the OS-specific tail of the refusal message varies between systems.

The init path probably needs work so that a refused connection is wrapped with this code and wording rather than surfacing raw or under another code. The device should also remain at DevInitState::ST_COMM rather than advancing, so the test asserts _dev_state too. I still need to look at how the connect error is currently propagated to confirm the wording matches.